The window title never shows unsaved changes. It shows only the project name, or just the product name when no project is open, even when there are edits that closing would lose. I want the title to mark unsaved work, and to name the opened GIF when there is no project. A brand-new, empty window should still show only the product name.

Right now `ProjectTitle` takes the project file name, drops a lower-case ".xml" and appends " - " plus the product name. `RelabelWindow` falls back to the bare product name whenever `ProjectPath()` is empty. As a result, a document built from a GIF, or one with unsaved frames, looks just like an empty window. The unit test pins only the project-name forms.

I'll replace it with `WindowTitle(fileName, unsaved)`. It drops either ".xml" or ".gif", adds " *" while unsaved, and falls back to the untitled name when there is no file name. With no name and nothing unsaved, it returns the product name alone. I'll move the title logic into its own `ShowTitle` so it can be called wherever the saved state changes. That method uses the project path first and the GIF path second. It counts a document that is empty and has no name as having nothing to lose. Upper-case extensions should stay as they are.

The tests need to cover these cases: ".gif" stripping, the star, an empty name saved versus unsaved, and the unchanged "SHOUT.XML". The window tests that expected the bare product name after a failed or cancelled save now expect "Untitled * - ...", and an edited project now shows "trip *".